The download tests have no way to see how the body of a download reaches the disk, meaning how many writes go to the partial file and how large the largest one is. Without that, nobody can check that a set write size is honoured, or that the default write size follows the file system. The fault-injecting test support needs to count writes to one chosen file.

The test-support header already lets a case hold file steps at gates and cap free space through an interposed write(). What it cannot do is report what those writes looked like. The downloader is gaining a configurable write size, and a default that depends on whether the partial file sits on a disk or in memory. Tests have to assert two things: that no write exceeds the set size, and that there are at least ceil(size / writeBytes) writes. So I'm adding a small tally to the header: a count of writes plus the largest byte count a write asked for. It is armed for a single path, and an empty path turns it off.

It tracks one file, not every regular file, because other files may be written while the download runs and would skew the numbers. The path is resolved the same way limitSpace resolves its folder, so it compares equal with what the fd maps to. In write(), I check the empty-path case under the mutex before resolving the fd's path, which avoids that lookup when nothing is tallied. I count the requested count, not the bytes allowed, because the question is what the downloader asked for. Arming the tally resets it. TearDown must clear it, and I need <cstddef> for size_t.